The command handlers in the setup dialogs take three or four lines per switch case, even when a case does only one thing, such as ending the dialog with a result or setting a variable. Short switches like the ones in the target directory, program group and icon option pages end up stretched out, and that makes the mapping from control to action harder to read at a glance. The wanted outcome is that each simple case sits on one line, so every dialog's command table reads compactly, and that the style matches across the other dialog files. Behaviour must not change.

Today TargetDirDialog::OnCommand, ProgramGroupDialog::OnCommand and IconOptionsDialog::OnCommand write every case label, its statement and its return on separate lines. In IconOptionsDialog each of the four Yes/No cases calls Config().SetVariable for CreateDesktopIcon or CreateQuickLaunchIcon and returns false. That returned false is deliberate: the existing comment says it leaves the radio buttons' own check marks to move as usual. The default case falls through to EndPageOnButton. Written out vertically, the switch reads as a long block instead of a table of control and action.

I want to keep this purely a formatting change. Each single-action case goes onto one line, with the label, the call and the return together. Cases with real work stay multi-line, such as the back handlers that reset the app dir or the program group from a default variable before ending the dialog. The obvious alternative is a lookup table from id to result. But these cases differ in kind: some end the dialog, some set a variable, and some return ConfirmExit. A table would change structure for no gain. Fallthrough labels, like kControlLicenseNo stacked over IDCANCEL in the licence dialog, must keep their shared body. The return values must stay exactly as they are, the false returns most of all.

The same single-line style should go into EndPageOnButton, LicenseDialog, ExitSetupDialog, ReinstallDialog and InUseDialog so the project reads consistently. The other reformatting touches the command and control id enums' comment alignment and some long test expressions, which probably come from the same formatter settings. No new test is needed. The existing page tests, which press buttons and check results and variables, should still pass unchanged.